The power-session analysis and the panels around it still present macOS wording to users, even though Pylonix now runs in a non-Apple desktop setting. Examples include the process family label "macOS security/indexing", the measurement-overhead note that names Activity Monitor, and thermal notes that credit "macOS" with reporting pressure. This wording is wrong for people on this platform and makes the reports look ported rather than native. The goal is neutral text that refers to "the system" or to generic monitoring tools. The meaning of every check and verdict stays the same.

The analysis code builds its user-facing strings in a few places. One is the family table used to group processes, where the group containing "mds", "spotlight", "trustd" and similar keywords is labelled "macOS security/indexing". Another is measurementOverheadSummary, whose note for the not-observed case mentions Activity Monitor. The third is thermalSummary, whose note reads either "macOS thermal pressure reported constraint." or the warm-sensor caveat about "macOS pressure evidence". The telemetry consistency messages also mention IOReport. None of these names fit the platform the app now targets.

I only want to rename labels and rewrite prose. The keyword lists, the group order and the thresholds stay as they are, so classification and verdicts do not change. I am using "system security/indexing" for the group, "monitoring-tool" in place of Activity Monitor, and "The system's thermal pressure…" or "the system's pressure evidence" for the thermal notes. The tests in this file compare exact strings, so each expectation has to be updated to the new text. That covers the mds_stores family mapping, the empty overhead note, both branches of the thermal verdict table, and the empty thermalSummary note. The IOReport-to-RAPL wording in the consistency messages probably needs its own check against the ResidualDominatesTable expectations.

The same rewording applies elsewhere, and it should all be consistent. The helper panel text ("privileged power samples", "The system will ask…", "Rebuild Pylonix"), the thermal digest pressure notes, and the launch-at-login status texts all change with their tests. The tests should pin the exact new strings and confirm that no "macOS" remains. The thermal test should keep covering both sides of the pressure >= 2 condition, and mds_stores should still land in the security/indexing group under its new name.